The ID3v2 reader trusts sizes taken from the file. An extended header claiming nearly 4 GiB can make the offset arithmetic wrap, and a zero-size tag leads to an empty read. Malformed tags like these should be rejected quietly, leaving an empty tag, without reading outside the tag's bytes.

The reader takes the extended header size straight from the tag and adds 4 to it in 32-bit arithmetic. With a size such as 0xFFFFFFF8, the comment in the new test says that 4 + size wraps to just below 4 GiB, and the frame walk would then begin before the tag in memory. The frame-walk code still needs a look, but the fix is probably to compare the claimed size against the bytes left, before doing any addition, or to do the addition in a 64-bit type and then check the bound. I prefer checking before adding over masking the wrap afterward. A second case is a tag whose declared size is 0. It leads to a read of zero bytes into a buffer that may never have been allocated, so that path should return early.

In both cases ReadV2 should still return true and leave the tag empty. That treats the data as a tag with nothing usable in it, not as a hard failure. The test builds a v3 tag with the extended-header flag 0x40, a bogus size, and a real TIT2 frame after it, and expects nothing to be parsed. It then builds a v4 tag of size 0 followed by 64 bytes of 0xFF audio and expects success with an empty tag.